Today the converter only says, once it is idle, whether each channel's file was written or failed. A caller gets no progress while a conversion runs, and no overall verdict at the end. It cannot tell whether the recording was converted fully, was stopped early on request, could not be opened (and with which errno), was not a recording at all, or held no video. The command-line tool needs all of this to draw a progress line and give an honest exit report, including when the user presses Ctrl-C. So I want both of these: progress that can be read from any thread while the conversion runs, and a clear final state with a failure reason. The tests should pin both down.

Right now the converter opens the recording in Init and makes one CMP4 muxer per channel. When it finishes, OnEnd records a ChannelResult of None, Written or Failed for each slot. The tests check IsIdle, IsFinished and the per-channel results, then read the mp4 files back. Several things get lost along the way. The errno from a failed open is dropped after ShowUserMessage. Nothing remembers that Stop was asked for. The muxers' counters cannot be reached from outside. So a run that was cut short, a recording in an unknown format, and a recording with no pictures all look the same to a caller: no Written channels.

The plan has three parts. GetProgress returns a snapshot and takes no lock. GetState gives Converting, Converted, Stopped or Failed. GetFailure gives the reason, and GetFailureError gives the errno. For progress I read byte counts from the loader and per-channel counters from each muxer's SOutputStats. I keep a shared_ptr to those stats taken when the muxer is created, because OnEnd resets the muxers and the numbers have to survive that. The stats fields are atomics read with relaxed loads. That is enough for a display, and it means the polling thread never blocks the reader. The overall mediaUs is the slowest channel that has any packets, so a lagging channel holds the reported position back.

State has a few subtle cases. Before Init there is no loader, so I report Converting. A failed open gives Failed with CannotOpen. Stop sets an atomic flag. A run only counts as Stopped if the loader did not actually read to the end. If Stop loses the race to the reader, the run is really Converted. Also, a Stop that arrives before any channel got pictures must not turn into a NoVideo failure, so a stop together with NoVideo still counts as Stopped. Anything else that fails is Failed.

In the tests, the sample conversion should now show Converted. Its progress should show consumed and total bytes equal to the recording's size, zero pending bytes and Fraction() of 1.0. Each channel should have no leftover CMP4::TemporaryPath file. Each channel's packet count should match what is read back from the mp4, its fileBytes should equal the mp4 size, and its media time should be near three seconds. The unreadable-file case should report Failed, CannotOpen and ENOENT. The unrecognised case should report NotARecording.

A new test covers the three outcomes together. The first part polls GetProgress on the test thread while the reader and writers run, so TSan can check the lock-free reads, and it expects media time above zero and Converted at the end. The second part calls Stop right after Start on a thirty-second, two-channel sample. It accepts Converted only if bytesConsumed reached the file size, because a stalled test thread can let the reader finish first. No channel may end up Failed. The third part uses a sample with zero header channels, which must end as Failed with NoVideo.

Other pieces have to change alongside this. The header needs the enums and members: m_bOpened, m_nOpenError, m_stats, m_options, and an atomic stop flag. The loader probably needs accessors for file size, bytes consumed, whether it read to the end, whether the file was recognised, and its read error. I still need to check what CFileLoader already exposes. The muxer needs SetOutputOptions and GetStats. The command-line tool then uses all of this for its progress line and report, with signals handled on a dedicated thread.